From the main menu, a learner has no way to see their own learning records. A records window already exists in the project, but nothing on the start screen leads to it, so learners cannot easily check their progress. The main window needs a clearly visible control beside the existing picture buttons that opens the learning-records window. It should also be reachable with the F2 key, and the control's text should show that shortcut. Opening it must behave like the other review windows: modeless, alongside the main screen.

Today Tmain builds a banner and a column of Art::PictureButton entries. Several, such as imageUpdateClick, open a window by calling WindowRoutes::Open with a Route value. The review routes register Tycst and Todct as modeless windows, but the Route enum has no entry for the records window Txxjl. The main window therefore has no path to it at all. What is missing is both a route and an entry point.

I want to stay with the pattern the code already uses rather than constructing Txxjl directly in Tmain. So I add Route::Progress to the enum and register it in RegisterReviewRoutes with Windows::ShowModeless(new Txxjl()), the same way as its siblings. Tmain then only calls WindowRoutes::Open(Route::Progress) from a new btnProgressClick. For the control itself I use a plain QPushButton parented to the banner rather than another PictureButton. It is a secondary action, and a rounded white-outlined button sits well on the banner. I place it at width() - 180, 28, sized 160 by 40, so it depends on the width at construction. If the window can be resized, this probably needs a look. A QShortcut for Qt::Key_F2 on the main widget calls the same handler. Both the click and the shortcut are wrapped in Guarded, matching the other handlers, so any errors get reported the same way.

The header needs a QPushButton forward declaration, the member, and the slot declaration. A test should check two things. Clicking btnProgress or pressing F2 should open exactly one modeless Txxjl through Route::Progress. The button's accessible name should match its text.